When another working folder's export has written over a program that this working folder's record still knows, a later export wrongly tells the operator that the file was changed since it was written. Nothing shows whether the operator or the other export made the change. Such a file should instead be named as one this program cannot prove it wrote. The day-playing tests need a way to check this across formats, on a fixed disk and on a stick.

This header declares the test helpers for played export days. Today it offers DayStep, which builds single steps. The new tests in both test files want the same thing: play a whole day of steps in a named format, either on a stick or on a fixed disk, and get back the messages the last step told. So I am declaring TellingOfADay(format, stick, day). It takes the steps as a std::vector, which means the header now needs <vector>. It returns std::optional<std::string>, and it returns nothing when a step goes wrong. That failure is reported inside the helper together with the step, so each caller simply returns without writing its own bookkeeping.

Its definition belongs in the day-playing source. That is probably where the Played class lives, and it gains OvertakeBy. The effect is that once a completed journal gives the note its export, the other folder's late journals of the same set count as overtaken. The tests should pin down two things. First, nothing is listed after kEarlierProgramsChangedText. Second, something is listed after kProgramsNotProvenText. This should hold for every format except Bottero, which follows a running counter.